Starting a check takes a mouse click on 检测, and the button gives no hint of any key that would do it. While a check runs, the status bar does not say how far it has got. A stopped check, for instance when the window closes mid-check, leaves the stale "searching" text in the status bar. Ctrl+Return (either Enter key) and F5 should start a check from the edit box without changing the text, and the button's tooltip should name those keys. Tab should type a tab, and Ctrl+Tab should leave the box. While a check runs, the status bar's tooltip should show sentences searched out of the total and articles compared, and it should clear when the check finishes. A stopped check should say so.

Today the Qt window starts a check only from the 检测 button, and nothing tells the user how far a running check has got. The test CloseInMidCheckStopsEveryThread also pins down something odd: after a forced stop, part 1 of the status bar still reads kSearchingStatus, and the test's message accepts that a stopped check leaves the status text alone. That reads as if the check were still running. The native window has the same gap, since its stopped case repeated the found text. Both front ends should now write "检测已停止。" for CheckVerdict::kStopped. That probably belongs in the shared finished-status code, so I will check where the stopped verdict is turned into text.

For the keys, the Qt window needs shortcuts for Ctrl+Return, Ctrl+Enter on the keypad, and F5, all acting as a press of 检测. The button's tooltip should come from the shared kCheckButtonTip text, so both front ends say "开始检测（Ctrl+Enter 或 F5）". The catch is the edit box. It has the focus when the user presses the keys, so the key must be taken before the QPlainTextEdit treats Ctrl+Return as typing. The test checks that the text is unchanged after each key. The keypad Enter arrives with KeypadModifier, so matching only Qt::Key_Return with Control would miss it. Both key codes need to be handled.

Tab is the other edge. A multi-line edit that types a tab is what users expect, and I want to keep it, but then the box needs a keyboard way out. Ctrl+Tab should move the focus and insert nothing. I am not sure how Qt's default handling treats Ctrl+Tab inside a QPlainTextEdit, so I need to check that the focus really moves and add handling if it does not. The test has to call activateWindow first, because focus changes are unreliable in a window that is not active.

For progress, the controller already reports CheckProgress to the window. The shared ProgressTipText turns it into "已检索 n/m 句，已比对文章 k 篇". The sentences that have ended count both the searched and the failed ones. The articles count includes the remembered and shared ones, and an unknown sentence total gives an empty tip. The Qt window should set that as the status bar's tooltip on each progress update and clear it when the check finishes. Showing it in the tooltip rather than the status text keeps part 1 free for the verdict.

For the tests, the keys test uses text made only of spaces, a newline and an ideographic space. A check then starts and ends at once without any request, and its proof is the "没有可检测的句子" status. Clearing part 1 before each key stops an earlier round's status from making a later key look like it worked. The progress test starts the service with a 100 ms latency so a running check stays visible. It waits for the tooltip to begin with "已检索 ", then matches the whole format with a QRegularExpression. That needs the include. The captured total must equal controller()->Sentences().size(). After idle, the verdict is kNotFoundStatus and the tooltip is empty.

The close test's expectation changes to the stopped text. Its remaining part, that a new check can start after the forced stop, stays as it is.